Principal-axes computation on a trimmed surface, and torsion removal on a curve, have no coverage for memory running out partway through. We want a test proving that when allocations fail, these routines report failure cleanly and leak nothing. When they succeed, results must come back as usual. Sibling test suites are getting the same check.

The principal-axes tests already build trimmed patches and check results, and they end with `EXPECT_EQ(MallocTrackedCount(), 0)`. Nothing exercises the failure paths, though. A mid-computation allocation failure in `FindObjectPrincAxis` or `SimpleRemoveCurveTorsion` could leave partial buffers behind. I'll add a test that builds a trimmed function patch (x*y with a square loop at 0.1–0.9) and a random curve. Both go through the shared injected-failure runner from the test support headers, the same helper the line-hit, radius-grid and iso-line suites now include. I'll give it 200 as the first argument and 2 as the second; I'm not yet sure exactly how the runner reads them, so that needs a look.

The lambda calls `SimpleRemoveCurveTorsion`, frees whatever comes back (`FreeBspline` should accept null, which is probably already true), then calls `FindObjectPrincAxis` with null first arguments and the surface. It returns 0 only when both succeed, otherwise -2. The test requires at least one injected failure, and the fixture's leak check covers cleanup. Separately, the earlier trimmed-surface test already ends by freeing `s`, so it needs nothing added.